Writing a small, fully known record to the BIFF workbook stream now takes two steps: add an empty record, then write its payload. This is slow on hot paths like cell records. We want a one-step way to emit such a record. The randomized stream test must exercise it against the plain model.

Today, callers like the payload writer call stream.Add(id) and then Write on the returned record. Each call goes through separate bookkeeping and size updates. A single call can check room once, write the 4-byte header and memcpy the payload, and update the index, last record and size together. The new entry point only takes payloads up to kBiffMaxRecordData, so it never needs CONTINUE records. Larger writes still go through Add followed by Write.

The randomized test in RandomOperationsMatchAPlainModel is where I pin the new call down. When it adds a record, it now picks at random between the old Add path and a whole record of random length below 40 with random bytes. The model mirrors this by adding the id and then writing the data. Later writes then append to a record that was built in one step, so the test also checks that size tracking, the index and the last-record state stay in line with the model. Zero-length data falls out naturally when next(40) returns 0.